Giving a thrown dagger its trail means the caller checks the actor type and casts to LevelObject to set the trail field. Any other thrown-object site would have to repeat that check. The level should own the rule that a thrown object from its pools gets a trail from its current position.

Right now ThrowDaggerFrom gets the dagger from ThrowObjectAt. If TheLevel() returns a level and the dagger's GetActorType() is ACTOR_TYPE_LEVEL_OBJECT, it static_casts to LevelObject and stores AddTrail(h.dir, dagger->position, TRAIL_PLAIN) in m_trail. That means the human-state code knows the layout of LevelObject and the type-check rule. I want Level to take care of both, so I'm adding AddTrailTo(thrown, dir, color) next to AddTrail in the Level header. The caller then only checks that a level exists and hands over the actor.

The type check and the cast have to move into AddTrailTo unchanged. For anything that isn't a level object it must do nothing, just as today. The trail must still start at the thrown object's current position. A null dagger already returns false before any of this runs. A test should throw a dagger and check that m_trail is set from its position, and that a non-level-object actor is left alone.